When a serial port will not open, the failure travels as its own exception type outside the tool's normal fatal-error family. Commands therefore cannot give it the usual error category, code and hint on the way out, and callers have to catch it separately. A missing or busy port should fail like any other fatal error: esptool's own wording, errno as the code, the port recorded, and the standard hint naming the cause.

The serial layer now reports an open failure as a FatalError built by port_open_failure, with category port_unavailable, errno as the code and the port attached. In the session, reopen_port still catches PortOpenFailed, and so does the retry loop in reset_reopening. That type is going away, so these catches would no longer compile, and they would miss the new error anyway. In reopen_port I catch FatalError and rethrow unless the category is port_unavailable and there is a USB identity to search by. That keeps the old rule: other fatal errors still propagate, and a port without a USB identity still fails at once. When no candidate port opens, I throw port_open_failure(port_name_, ENOENT) so the final error looks the same as one from the serial layer.

For the loops that only tolerate "not back yet", I use completed_tolerating with a small array that holds just port_unavailable. I prefer that to writing each try/catch out by hand with a category check, because one constant then says what counts as "not yet open" in both places. The candidate loop uses its result to know when to stop. The reset loop ignores it and lets the next attempt look again. I still need to confirm that completed_tolerating rethrows any other category. A test should check that a command on a missing port gives port_unavailable, code ENOENT, and esptool's message followed by the hint.